TvGradBtn and TvcShapeGradBtn each carry their own copy of the gradient options: fill type, end colour and band count. The defaults, the setters that repaint and the face-painting call are all written out twice, and the published FillType/EndColor/Bands rows are spelled out by hand for TvGradBtn. Make both buttons share one definition, so the two cannot drift apart. Their behaviour and stored properties must not change.

Today both gradient buttons declare fillType_ (gVert), endColor_ (clBtnFace) and bands_ (75) with matching getters. Each has out-of-line setters that assign and then call Invalidate(). Each also calls PaintGradientFace with Width(), Height(), DrawnDown(), the fill type, Color() as the start, the end colour and the bands. The only differences are their bases, TvColorBtn and TvcShapeColorBtn, and where the call sits: TvGradBtn calls it after TvColorBtn::PaintFace, and TvcShapeGradBtn calls it before TvcShapeColorBtn::PaintLook. The two bases have no common class to hang the options on. The header already holds mixin-style pieces, so I'll write a class template over Base in the same style. It forwards its constructor arguments, holds the three fields with the same defaults, and provides the accessors plus a protected PaintGradient(Canvas, Down). Inside the template, Invalidate, Width, Height and Color must go through this->, because they live in a dependent base. That needs <utility> for std::forward.

Each button then derives from the template over its old base. It keeps its own PaintFace or PaintLook override, so the order of painting stays as it was, and passes DrawnDown() in. The hand-written publishing for TvGradBtn should become a shared property helper, GradientProperties<C>, with the same names and defaults. The shape button probably publishes its rows some other way, and that still needs a look. A test should pin down the defaults, that each setter invalidates, that stored streams round-trip the three properties, and that the painted faces are unchanged.